Installing the screensaver and the wallpaper can report success, or leave files behind, when neither will actually work. The screensaver gets registered in ~/.xscreensaver even when the launcher is missing or cannot find a built game program. The BMP wallpaper is composed and written before anyone checks whether the desktop can take it. A desktop whose wallpaper tool is not installed fills the log with repeated start failures. On Xfce only one monitor changes. Both installs should refuse cleanly with one clear log line, touch nothing when they refuse, and set every monitor and workspace. The composed wallpaper should be kept in the user's data folder so it survives the next login.

Today InstallScreensaver reads the config and passes GetScreensaverPath() straight into config.Install. Nothing checks that the launcher exists or is executable, or that the launcher will find the game program it starts. The wallpaper path is similar. ApplyWallpaper takes the picture path, asks platform::WallpaperCommands for commands based on XDG_CURRENT_DESKTOP, and logs one error only when that list is empty. If the desktop is known but its tool is not on PATH, every StartProcess fails and logs separately. InstallWallpaperAsBmp makes this worse because it queries the display size, composes the picture and writes the BMP into GetDataFolder() before ApplyWallpaper discovers that the desktop cannot take it.

For the screensaver I check two things up front. The launcher must be an executable file. Its folder, with symlinks resolved through realpath, must hold an executable program in one of the places the launcher itself searches. I keep those places in a shared constant, SCREENSAVER_PROGRAM_PLACES: "aquarium" beside the launcher, then "../build/release/src/aquarium" for a checkout built with tools/play.sh. The header can then document that the launcher and this check agree. I resolve symlinks because the launcher looks relative to its real location, and a linked launcher would otherwise be judged from the wrong folder. If realpath fails I fall back to the path as given. A path without a slash gives an empty folder, because rfind's npos plus one is zero. The error message lists the normalized candidate paths, so "../" does not leak into it. It also names tools/play.sh as the way to build the program. InstallScreensaver then returns false before anything is written.

For the wallpaper I split planning from applying. A planning step works out the desktop name and its tool, and checks the tool with IsProgramOnPath. Only then does it build the command list. Any refusal is logged exactly once and the step returns no commands. ApplyWallpaper just starts the commands it is given. InstallWallpaperAsBmp plans first and returns on an empty plan, so no BMP is composed or written for a desktop that will not use it. I considered leaving WallpaperCommands as the only gate and checking for an empty result after writing. That still creates a stray file, and it cannot tell an unknown desktop apart from a missing tool. This needs new platform helpers, WallpaperDesktop, WallpaperTool and IsProgramOnPath, and WallpaperCommands needs an extra argument. I still need to write or check those in the platform code.

Xfce keeps a picture property for each monitor and workspace, which is probably why only one monitor changes today. When the tool is xfconf-query, I list the settings through ReadProgramOutput with XfceListCommand and pick the image properties from the output. If listing fails, I note it in the log and pass an empty list, so WallpaperCommands falls back to the default property. That is a weaker result, not a refusal.

The BMP should live in platform::GetUserDataFolder(), which the header documents as $XDG_DATA_HOME. The desktop reloads the picture at login, so it needs a stable per-user place. If that folder is empty, meaning there is no home, I log and stop. The folder may not exist yet, so I create it with utils::CreateDirectories just before writing. I need to confirm that helper exists with that signature.

Tests should pin several cases. With a missing launcher, or a launcher but no program in either place, installing answers false and leaves ~/.xscreensaver untouched. With a program present in either place, installing succeeds. An unknown desktop, or a known one whose tool is absent from PATH, writes no BMP, starts nothing and logs a single line. An Xfce listing with several monitor or workspace properties yields a command for each of them. The test base's new StartCommand probably helps run the launcher itself in the test's environment.